Each dynamically loaded library wrapper (crypto, zip, curl) carries its own copy of the same boilerplate. Each one opens the library, resolves symbols, closes the library if anything fails, and caches the result behind a once-flag so a failed load is retried on the next call. Consolidate this so the wrappers stay identical in behaviour and don't drift apart.

Today Open() in the crypto wrapper calls OpenSharedLibrary. Inside a try block it fills a TCryptoApi through the KORVANE_CRYPTO_RESOLVE macro, and on any exception it calls CloseSharedLibrary and rethrows. On success it returns the api and leaves the library open for the life of the process. Crypto() wraps that in a static std::once_flag plus std::call_once, so a throw leaves the flag unset and the next call tries again. The zip and curl wrappers repeat this exactly. Curl differs in that it resolves symbols through its own Resolve helper rather than a macro, and also calls curl_global_init inside the guarded region.

I want two helpers in core/SharedLibrary.h. OpenSharedLibraryApi<T> takes the library name and a lambda that gets the handle and returns the filled struct, and it owns the open/close-on-throw logic. OpenedOnce<T> takes the open function and owns the call_once caching. I'm choosing this over a single combined macro because curl needs arbitrary extra work inside the resolver. Each wrapper then drops its <mutex> include.

The helpers must keep three behaviours, and tests should pin them down. A throw from the resolver closes the handle and propagates. A failure does not poison the cache, so a later call retries. A success keeps the library open and returns the same reference every time.